The calculator window base assumes every calculator prints one report row from one record, through a fixed print panel, with a button row that subclasses cannot touch. The company car calculator does not fit this. It needs to print a table with one row per vehicle, possibly a differently named print panel, and its own extra command buttons. The base window should allow these variations so that the company car window can be built on it like the other calculators.

Right now the CalculatorWindow constructor builds its command buttons into a local QHBoxLayout. That layout is added to the main layout and then lost, so a subclass cannot insert a button beside Calculate, Settings, Print and OK. The print panel is always made as PrintPanel(this, context_.state) with no options. printReport is private and non-virtual, and reportRecord is pure virtual, so every window is forced into the single-row print. The company car window holds a row per vehicle, and for it both the forced reportRecord and the fixed print path are wrong.

My plan is to keep the button row in a protected member, commands_. The constructor takes a PrintPanelOptions argument, defaulting to empty in the header, and passes it on to PrintPanel, so existing callers compile unchanged. printReport becomes protected virtual, and reportRecord gets an empty default body, because only the one-row print asks for it. On the print side, a printTableReport sits beside printSingleRowReport, and both share one write-then-run helper, so the error reporting stays identical. I prefer this to a second window base class because the rest of the window is the same. Tests should check two things. Default construction still names the panel and prints one row as before. The table print replaces all rows, leaves none for an empty list, and shows the error without running the report when the write fails.